In the composition table, each component's quantity and discount are written in the held locale. The program reads figures back as it writes them, so these fields can fail to read or be misread once they are loaded. Both figures should be written in the program's own figure form, so a loaded composition reads back correctly.

In CompTable::compSelected each composition item becomes a ZqListItem. Column 0 holds the quantity and column 2 the discount. Both are formatted with utils->numStr at kAmountDecimals, and the comment says this is so the fields they are loaded into read them. That only holds while those fields parse with the same locale rules. Other dialogs, such as Prefs and VendTable, now write figures through TypedNumber::write and read them back through TypedNumber::read with a Kind. Text still written by numStr could then come back refused or misread. So I write the quantity as Kind::Quantity and the discount as Kind::Percent, keeping kAmountDecimals, and I include core/TypedNumber.h.

The description, alignment and discountable columns stay as they are. I still need to check where these columns get loaded into edit fields, and confirm those fields read with matching kinds. A test should write a quantity and a discount into a composition, then load it under a non-C locale with a comma decimal. Re-reading each field should give back the same value.